Today every battery's replacement forecast carries an uncertainty band that comes from a fixed built-in assumption. It never learns how well past forecasts matched what later happened in this fleet. I'd like the history worker to check the fleet's own record from time to time: compare old forecasts with the history that followed, and use what it finds for the bands of new forecasts. The result should survive a restart, and it should be possible to read it together with when it was made. The work must not hold up incoming reports. A very large fleet should not make it slow.

The worker fits forecasts in refresh by handing ForecastFit::fromDays the days and the boundary, and nothing else. There is no input for accuracy, so the band always reflects the prior. Background work is a short series of turns in workTurn: first catch-up, then forecast refresh, then the daily thinning pass through thinSome. Each turn has a TurnBudgetMs budget, and scheduleWork only re-arms while one of those kinds of work is still pending. I'm also fixing a stale comment while I'm here. Days older than KeepAllDays keep their median point now, not the last one, and the retention log message has to say the same.

I'm adding the track record as one more resumable pass in the same mould as the thinning pass. It gets startTrackRecord, recordSome and finishTrackRecord, and its state is a list of ids, a cursor, an optional ForecastTrackRecord accumulator and a clock. It starts after the day's pass finishes. In workTurn it only runs once thinSome reports it is done, so points and retention always go first. It replays at most TrackRecordSample batteries, because a 20000-battery sample says as much as the whole fleet. The result goes into m_accuracy with m_accuracyMade. m_accuracyMade is 0 while the prior is in force. The store keeps the result as JSON, the constructor reloads it, and refresh captures it by reference for the fit. scheduleWork has to count a running track record as pending work. checkDamage must reset it along with the other passes, because its ids point into a file that may have been replaced. HistoryKeeper copies the values under its mutex in publish whenever accuracyMade changes, and exposes them through accuracy().

The tests should check that the stored record is read back at startup. They should check that a damaged file resets the pass, and that the pass never runs ahead of thinning. The fit tests should cover replaced batteries, dips that recover, and wear that speeds up, where the band reaches the earlier date.